The little-endian read helpers in the zip detail header look inconsistent. `le16` is spread over three lines, and its neighbour `le32` is a multi-line function. The 16-bit helper should be a compact single-line definition so the readers scan cleanly. Its behaviour must not change.

`le16` takes a `const std::byte*`, widens `p[0]` and `p[1]` to `std::uint16_t`, shifts the second byte left by 8, ORs the two, and casts the result back to `std::uint16_t`. `le32` does the same for four bytes, with shifts of 8, 16 and 24. It is written as a multi-line function. The body of `le16` is one short expression, so wrapping it over three lines adds nothing. Folding it onto one line probably matches the project's column limit, since the line still fits.

This is purely a layout change. I keep the expression exactly as it is, including the outer cast that narrows the integer-promoted OR back to 16 bits, so the result type and value stay the same. I leave `le32` alone because its body is long and would not fit on one line. No callers need to change. Any existing test that decodes known byte pairs, such as a low byte of 0x34 and a high byte of 0x12 giving 0x1234, should still pass unchanged.